Exported conversation files (the HTML page, the plain-text transcript and the WhatsApp CSV sheet) are written without any record of their content. Copied media already gets a checksum and goes into the export's list of written files. These documents should too, so that each one carries a SHA-256 of exactly what was written to disk and the whole export can be verified afterwards.

Today the three conversation writers build their text in memory and hand it to WriteDocument, which writes the parts and returns only a Status. ExportJob now keeps a list of written files with a digest per file, and CopyOut can hash while it copies. These writers give the caller nothing to record, so conversation output would be the gap in that list. The cheapest fix is to hash inside WriteDocument as each part goes out and hand the result back through an optional FileDigest pointer. Each writer then only passes that pointer along. The alternative, reading the file back afterward, costs a second pass and could hash something other than what was written.

Defaulting the pointer to nullptr keeps existing callers compiling unchanged. The digest must be filled only when the write and the fclose both succeed, so a failed write never reports a hash. For the HTML writer, a cancelled export still writes a file, so its digest is probably set too. The ExportJob call sites still need a look to pass a digest and record it. A test should check that the digest equals SHA-256 of the bytes on disk, including the byte-order mark, and that it stays untouched when the write fails.